Reading a whole file into a string reserves space from the file's size and advises large pages on it, but the data is then read through a small stack buffer and copied in. That wastes the reservation and adds a copy per chunk. Known-size files should be read directly into their final storage. Files that shrink, grow, or report no size must still come back correct.

Today `readwholefile` stats the descriptor and clears `O_NONBLOCK`. When `st_size > 0` it reserves that much in `bytes` and calls `largepages::advise` on it. The data itself, though, arrives through the 64 KiB `buffer` loop and is appended chunk by chunk. So the advised region only fills through appends, and every byte is copied once more than needed. I'll resize `bytes` to the stat size and `read` straight into `bytes.data() + got`, looping until it is full or `read` returns 0. Keeping the existing buffer loop as the tail handles a file that grew past its stat size, and also files with zero size, such as pseudo-files.

For edge cases, a negative `read` means I close the fd, clear `bytes` and return false. A read returning 0 before `size` means the file shrank, so I trim to `got` and return what is there. Tests should pin down an exact-size file, a file truncated between stat and read, a file that grew, and an empty or unsized file.